The benchmark's honest floor for a step has no way to make a new or renamed file's name durable. So when a step syncs and renames outputs, the floor leaves out part of that cost. It should be able to flush a folder's entries to the device and fail loudly, naming the folder, when it cannot.

The floor now reports per output whether the stage synced it ("sync:") and whether it reached its final name by a rename ("rename:"). A rename or a fresh file only survives a crash once the containing directory is fsynced. The line-file helpers handle file contents and closing, including throwing "cannot write" on a failed fclose, but nothing syncs a directory. I am adding a small free function beside LineFile and declaring it in the header. It opens the path with O_RDONLY | O_DIRECTORY, fsyncs it, and always closes the descriptor if it opened. It then throws "cannot sync <path>" if either the open or the fsync failed. Putting this with the other I/O helpers keeps the floor code free of raw descriptors.

This needs fcntl.h for open and O_DIRECTORY. A test should pin down three things: syncing an existing folder succeeds, a missing path throws with its name, and a regular file throws because of O_DIRECTORY. The floor stage probably calls this on the parent of each renamed or synced output, and that call still needs a look.